The test-only PE writers name their input records MessageSpec and ResourceSpec. That reads as if they were specifications from a format spec, not things being written. It is easy to confuse them with the parser's own types when reading the tests. The record types and test helpers should be renamed so it is obvious that they describe data fed to the writers. Behaviour and output bytes must not change.

BuildMessageTable takes a vector of MessageSpec by value. It sorts the vector by id, groups runs of consecutive ids into blocks, and encodes each entry's text according to its MessageEncoding. The "Spec" suffix is the only issue. It suggests a description of the format, when the type is really one message being written into a MESSAGE_RESOURCE_DATA. So I am renaming the struct to WrittenMessage and using that name in the signature, the sort comparator and the loop reference. Nothing else in the function changes: the sort key is still id, and the run and block logic is untouched.

The same reasoning applies to ResourceSpec in the PE writer, which becomes WrittenResource. Both headers' "Entry points" comments need updating. In the tests, the `specs` variables become `messages_in` and the MuiSpec helper becomes MuiEntry, so the old wording does not linger. No test needs new assertions. The existing round-trip and overlapping-block tests already pin the output, and they should still pass unchanged apart from the names.